The Windows tests each build their own throwaway host window, and each does it differently. The saver-process tests carry a private `Harness` class with its own window class, topmost popup styling and message pumping. The slide-show window test instead creates a bare topmost "STATIC" popup by hand and destroys it with `DestroyWindow`. Having the same fixture written twice invites drift and leaks when a test bails out early. I want one shared, self-cleaning test host window that every Windows test uses, with a chosen position and client size, so parent windows behave the same everywhere.

In this test file, `Harness` registers a window class "glintora-preview-harness" with `DefWindowProcA`. It sizes the client area with `AdjustWindowRect` for `WS_POPUP`, then creates a topmost, visible popup at a fixed 600,500 and pumps messages for 100 ms. Its destructor destroys the window. Two tests use it: the preview-inside-parent test and the empty-folder test, which passes the handle to the saver through "/p". The slide-show window test in the neighbouring file does the same job more crudely, with a "STATIC" popup at 600,500 and a manual `DestroyWindow`. If an assertion fails before that call, the window is left behind.

I'm putting the harness in a shared header in the win test directory as `testing::TestWindow`, and the constructor will take x, y, width and height. This file's call sites then become `TestWindow(600, 500, 200, 150)` and `TestWindow(600, 500, 100, 80)`, keeping the same screen spot and sizes as before. The other test uses it at 600,500 with kWidth/kHeight. It still needs a way to destroy the window early, because it checks that destroying the parent takes the self-deleting `CDrawWnd` child with it. So the shared class must keep the `Destroy()` method that clears the handle, so the destructor doesn't destroy twice. `Handle()` keeps its name so existing assertions compile unchanged.

The shared version should keep the client-area adjustment and the initial message pump that `Harness` has. Pixel checks in the preview tests depend on the client size being exact and the window being painted and shown before the saver attaches. I still need to check that registering the class more than once across tests is harmless, since `RegisterClassA` fails quietly when the class already exists. The tests are their own proof here. The preview-parent assertions and the child-dies-with-parent check should pass exactly as before.